When the help runtime library is installed in a directory with no help program next to it, a help request should be reported to the user with the usual error box for that help file. The caller should then carry on instead of hanging or failing silently. This should hold for every request, not only the first. Afterwards, the normal runtime should still show help correctly.

Separately, the hung-program case needs a check that the request returns at once rather than waiting for the program to give up.

The tests exercise a help library that starts a separate program to read .chm files and talks to it over a socket. There is coverage for a program that hangs (stopped with SIGSTOP) and for one that is replaced. There is none for a runtime that has no program beside it. I want to copy the library alone into a fresh directory under the test's temp dir and confirm with ProbeHtmlHelpFrom that it still reports itself installed. Then I make two requests in a row. The second matters because a failure to launch might be remembered or cached, and it must still yield exactly one box whose text is HelpErrorBox::TextFor(Good).

After that I probe the real HHCTRL_PATH again and check that Shown returns the expected topic title. This shows that the broken copy does not poison later use. The library side probably needs to turn a failed launch into a reported error box rather than a wait or crash; I'll check how it resolves the program path.

In the hung test I also want to assert that HelpErrorBox::TakeAll() is empty right after Request returns. That pins down that the request came back without waiting for the program to give up, and that the box only appears later through WaitForBoxes.